When the user ID table file is partly damaged, for example a line with the wrong number of fields or with no user ID, a batch of ID additions still rewrites the whole file from whatever rows could be parsed. The unreadable rows are then lost for good. A batch should leave a damaged table untouched so the original file can still be inspected and repaired.

Right now UserIdBatch loads the table through UserIdTable::load and collects rows with add(). finish() then rewrites the file whenever m_changed is set. load() only keeps the rows it can read, so the rewrite quietly drops every malformed line. I want the batch to know, when it is constructed, whether the file on disk is damaged. If it is, finish() should skip the write and return true, just as it does when nothing changed. I'll keep the damage text in a member, m_damage, so callers can probably report it later. The header needs that member, and that still needs checking.

To detect damage I'll reuse RecordFileDamage with a per-line validator rather than making load() stricter. A stricter load() would change behaviour for other readers. The validator rejects rows that do not have exactly 3 fields, and rows whose first field is blank after trimming. Line 0 gets no complaint because an empty table, with every ID removed, is legitimate. Tests should pin three things: a well-formed file is still written, a file with a short row or an empty ID stays byte-identical after finish(), and an unchanged batch still succeeds.